The serial port code for POSIX systems handles interrupted system calls, partial writes, end of file and time limits with its own hand-written loops around poll, read, write and nanosleep. Each loop treats EINTR, zero-byte results and the remaining time a little differently, and the same logic likely appears in other POSIX code too. I want this file to use the project's common POSIX I/O handling so that every port operation retries, reports errors and honours deadlines the same way. Callers must see no change: the same errno values, hang-up detection and interrupt behaviour.

Right now the port code does its own bookkeeping everywhere. WaitForInput records a CLOCK_MONOTONIC start and calls a small PollPortAndWake helper with READ_TIMEOUT_MS minus MillisecondsSince(start). On EINTR it loops back to the top, where TakeInterruptForWait can end the wait. ReadAnnouncedByte calls read directly and maps a zero result to EIO. SendByte and WriteComBlock each loop on write while errno is EINTR and turn a zero-byte write into EIO. DiscardPendingInput polls with a zero timeout and retries EINTR. WaitMilliseconds loops nanosleep on EINTR. These are six copies of one idea, each written slightly differently.

The need is consistency rather than a visible bug. Every one of these loops has to get the same details right: retry on EINTR, keep to a fixed deadline instead of restarting the timeout, treat end of file as a hang-up, and keep counting bytes across partial writes. I will move this file onto the shared helpers in posix_io.h. I will use DeadlineAfter for the time limit, PollRetrying for poll, ReadSome for single reads, WriteAll for writes and SleepMilliseconds for the pause. The ctime include and MillisecondsSince then go away, and so does PollPortAndWake, since building two pollfd entries inline is clearer than a helper that only fills them in. I could keep the local helpers and just tidy them, but that would leave this file as one more copy to keep in line with the others.

The interrupt handling in WaitForInput needs the most care. I pass TakeInterruptForWait to PollRetrying as its callback, so a signal that carries an interrupt ends the wait at once. Any other signal, such as SIGCONT, lets the poll resume against the same deadline. A readable wake-up descriptor without POLLIN on the port falls through to the top of the loop, where the interrupt is taken, just as the old continue did. PollRetrying reports failure as a value and not through errno, so I have to set errno from polled.error myself before returning Failed. The port's revents checks for POLLIN, hang-up and POLLNVAL stay as they are.

For reads, ReadEnd::Interrupted and a failure with EAGAIN still mean the caller should retry. EndOfFile becomes EIO, and every other failure passes through received.error. DiscardPendingInput keeps its rules: a Ready result without POLLIN and without POLLNVAL sets SawHangUp, a failed poll returns -1, and an interrupted read goes round again. Its deadline is DeadlineAfter(0), so the poll stays non-blocking. For writes, WriteAll reports the error as a return value and the count through an out parameter. WriteComBlock has to copy that count into *written even on failure, so partial progress is still reported. WriteAll also has to return EIO for a zero-byte write, as the old loops did. I should check that it does.

WaitMilliseconds ignores the result of SleepMilliseconds. The old loop also gave up silently on any failure other than EINTR, so a shortened pause that cannot be made up is no regression. I will say so in a comment. Other POSIX files probably carry similar loops and should move to the same helpers, but that is separate work.

Tests should check several things. A signal that is not an interrupt, arriving during WaitForInput, must not extend the total wait past READ_TIMEOUT_MS, while an interrupt must end the wait at once. End of file on a read must give EIO and a hang-up. An EAGAIN read must ask for a retry. A partial write followed by a failure must leave *written at the bytes actually sent, with LastError set. DiscardPendingInput must return -1 only when poll fails.